The chart-window tests cover the bar charts but say nothing about the Zipf's law chart that can now be opened from the frequency window. That chart is different. It plots one point per form against its rank on logarithmic axes, draws a fitted line, and puts that line's equation in the title. I want a test that opens it from a small text and checks three things: the grid of ranks, the plotted points, and that the line and its French-formatted equation appear. Without it, a regression in this chart would go unnoticed.

Today `readChart` does everything in one pass. It takes the window's class name, caption and print action. It reads the `valuesGrid` table row by row, headings first, with cells joined by "|". Then it reaches into the `chartView`, finds a `QVBarModelMapper`, and casts the first series to `QAbstractBarSeries` to list the bars. That last part only makes sense for bar charts. The Zipf window draws an XY series with a line over it, so `findChild<QVBarModelMapper*>` would probably come back null and the cast would fail. The data-driven chart test cannot simply take a new row for it.

The grid-reading half is what the Zipf test needs and it applies to any chart window, so I'll move it into its own `readGrid(const QWidget&)` and have `readChart` assign `seen.grid` from it. The other option was to make `readChart` tolerate a missing bar series and add XY fields to `ChartSeen`. That would blur a struct that currently describes bar charts exactly, and every existing row would carry empty XY data. A separate test function that reuses only the grid reader keeps both cases readable.

The new `zipfChart` test opens the frequency window on "b c a B a" and triggers the Zipf action. It reads the modal chart inside `test::closeNextModalWindow`. I capture the grid, the first series' points and the chart title into locals and compare them after the trigger returns, so a mismatch fails in the test body. A `QCOMPARE` inside the lambda would only return from the lambda. The two structural checks do stay inside, because they need the live chart: the second series has exactly 2 points, the two ends of the fitted line, and the horizontal axis is `AxisTypeLogValue`. Casting to `QXYSeries` means including `<QXYSeries>`. While I'm in the includes I'll also put `QAbstractBarSeries` back in alphabetical order.

The text is small but has useful edges. "B" is expected to count with "b", since the grid shows b at 2, so case folding is exercised. "a" and "b" tie at 2, and the expected order puts a at rank 1 before b at rank 2. "c" is the single attestation. So the grid should read the heading " Rang | Forme  | Nombre d'attestations   " followed by 1|a|2, 2|b|2 and 3|c|1. The points should be (1,2), (2,2) and (3,1).

For the title I work the least-squares fit of log10 f on log10 r by hand over those three points. I get a slope of about −0,563 and an intercept of about 0,3467. That matches the expected prefix "log10 f = 0,3467 − 0,563 × log10 r", which uses decimal commas and a true minus sign. The fit itself belongs to the core and should be tested there. Here I only pin its presentation, so I check the title with `startsWith` in case anything follows the equation, and print the whole title on failure.

The specificities row in the data table gets re-wrapped to match the formatter. That is purely cosmetic and its expected values stay the same. The other bar-chart rows keep going through `readChart` unchanged, so their coverage is not touched by the extraction.